Building a Process with a braced list of plain argument texts, such as {"-o", "-qq"}, does not compile because the call is ambiguous. Callers must spell out std::vector<std::string>{...}. A braced list should just work, and passing an existing vector of strings should keep working.

Process has two constructors that take arguments. One takes ProcessArguments, defaulting to {}. The other takes const std::vector<std::string>& and is defined in the source file by forwarding through ProcessArguments(arguments.begin(), arguments.end()). A braced list of string literals can probably initialise either type, so overload resolution cannot pick one. The test currently gets around this by writing std::vector<std::string> explicitly. I would rather not drop the vector overload, since callers with a ready vector lvalue still need it. Instead I make it a function template whose parameter is limited by enable_if to exactly std::vector<std::string>. A template parameter cannot be deduced from a braced list, so the template falls out of the candidates for {"-o", "-qq"} and the ProcessArguments constructor wins. A std::vector<std::string> argument still deduces cleanly.

Because it is now a template, its body has to live inline in the header, so I remove the out-of-line definition from the source file and add <type_traits>. Because of the is_same_v constraint, other containers, such as a vector of const char*, are not accepted by this overload. The test should build from a braced list and check commandLine(). It should also check that a const vector lvalue gives the same command line.